When the worker thread fails to start, for example because "gateway_ID" in the configuration is not valid hex, none of its console actions are registered. "listSession", "listForwards", "sendpkt", "addSession", "deleteSession" and "reload" all quietly answer null. The user cannot tell that the worker is down or why. Correcting the configuration and sending "reload" does not bring the worker up either, so the process has to be restarted. Wanted: while the worker is down, each of these actions fails with the reason it did not start. A "reload" with a usable configuration should then start the worker in place.

Right now workerMainAsync asks "main" for the configuration, builds the context, calls reload, and only then registers "reload", "sendpkt", "newpkt", the list actions and the session actions. All of this sits inside one try block. If any step throws, say newWorkerContext or reload rejecting "gateway_ID", the catch writes "ERROR: worker not started: ..." and returns, and nothing is registered. The default handler answers null, which the console reads as success. There is also no path back to a working worker, because "reload" never got a handler.

The fix is to register the console actions before the start is attempted and have them look up the context when they run, not capture it. Each handler takes the WorkerThread pointer and a shared down-reason string. A small helper throws a catchable "worker not started: <reason>" error when worker->context is null, and otherwise returns the context. I give the error its own kind, derived from CatchableError, so it travels to the asker as an ordinary failure. I store the reason in a shared_ptr<string>. The console handlers on this thread read it, "reload" writes it, and it has to outlive the start attempt. It begins as "starting" so an action that arrives mid-start gets a sensible answer, and it is cleared once the start succeeds.

I pull the start itself into one function. It builds a fresh context, runs reload on it, and only then assigns worker.context. It creates the pool if there isn't one and registers "newpkt". Everything that can throw runs before the assignment, so a failed start leaves the worker untouched. "newpkt" stays unregistered until the start succeeds, so frames that arrive while the worker is down are not taken. That is the behaviour I want: no half-built context processes packets. "reload" branches. For a running worker it calls workerReloadHandler as before, which re-applies "gateway_conf" and keeps the sessions. For a down worker it runs the full start with the given document, so "lorawan_conf" is read again too. On failure it records the reason, logs, and rethrows so the asker sees the refusal.

Fetching the configuration from "main" is a separate step. If that ask fails there is no document to work from, so I log and return without registering anything. That matches the current behaviour for that case. I considered keeping the existing structure and only registering a fallback "reload". I rejected it because the other actions would still answer null and hide the failure.

A few edge cases need care. A second start after a failed one must not replace an existing pool, hence the null check. The handlers capture a raw WorkerThread pointer, which is fine because the handlers already did that with `w`. sendpkt now awaits workerSendpktHandler on a context fetched per call instead of one captured at registration. Elsewhere, reload gains an optional log callback, and a config checker appears on the console side. Those belong to the wider work and need nothing from me here beyond the default argument continuing to work.

The test should start with a bad "gateway_ID". It should check that every context-backed action fails with "worker not started: " plus the hex parser's text, and send a frame while the worker is down. A "reload" with an unknown region should fail with that region error, and the actions should then report it. A usable "reload" should return null, and the sessions and forwards from the new document should show up. The frame sent while down must not be forwarded, but the next one must be. A later reload of the running worker should re-apply only the destinations and keep the sessions.